On the parent login screen, the remote's keys do not reliably stay where the user left them. A tap on the language button, the QR card or the empty background can take the keys away from the code boxes. A page built while another window is active does not get the code field back once it is activated. A pairing refusal that arrives while the exit question is open pulls the keys off the dialog. A held back key can close that question again. A game pad's A button does not toggle the language. The keys should always continue from where they were.

Today the screen tracks focus in two booleans, m_codeFocused and m_languageFocused, and repaints the language ring through refreshLanguageRing. When the sixth character arrives it clears m_languageFocused and calls setFocus on the page itself. codeFieldHasFocus just returns m_codeFocused. So the idea of "who has the keys" lives in flags that Qt's own focus changes update from the side. Clicks, window activation and the dialog's return all move Qt's focus without the page agreeing. A flag can end up saying the field has the keys when it does not, or the reverse, and key handling is spread across the page.

I want one small, pure model of this. There are three zones: Code, Language and None, where None means a code is out and nothing but back matters. There is one function that takes the current zone and a normalized key and returns the next zone and an action: Handled, ToggleLanguage, PassOn or ConfirmExit. Up from the code goes to the language button and down comes back. Return, Select and the game pad's A toggle the language only when the button is current. Enter on the code does nothing. Left, right and letters are passed on. Escape and Back ask about leaving from any zone. I normalize keys through the shared Keys::normalize with the layout direction. That way RTL and the game pad's unnamed key, carried by its native code, are treated in one place rather than in each screen. I could keep the booleans and patch each path, or lean on Qt's tab chain. But a click on the language button would then hand it real focus, and that is exactly the bug.

The page then sets its zone explicitly, through a setZone. Submitting becomes a move to None instead of focusing the page. codeFieldHasFocus becomes "zone is Code and the window's focus widget is the field". Using the window's focus widget keeps the cursor box correct while another window is active. The scroll area's key-ignoring subclass also needs to become a shared widget, because the device lock screen probably wants the same behaviour. I will drop its NoFocus policy on this screen and check that taps on the background leave the keys where they were.

The edge cases I care about are these. A tap on the language button changes the language without taking the keys. A tap on the QR card or background while the language button is current leaves it current. If the page is built while inactive, the field should become the window's focus widget at once and the application's focus widget once the window is activated. Losing and regaining activation must not move the language zone. If a refusal resets the code while the exit question is open, it must leave the dialog as the focus widget. After "No", the field has the keys again and the pop sound plays. Auto-repeated back presses must land on the dialog without closing it. Only a fresh press closes it, with no quit request.

The tests should pin the model directly as a table. Each row gives the direction, the start zone, the key sequence, and the expected zone and action. The table should cover the None zone and the game pad A through a helper that builds a key event with native code 96. Then integration tests should drive the real screen for each of the scenarios above. I will type characters afterwards to prove the field really receives them, not just that a flag says so.

The refusal test must wait for the second refusal before tearing down. That way no request is still out when the world goes away.